MP4 export of a recording with an odd width or height switches silently to 4:4:4 H.264. Many players, browsers and phones will not play that, so the file looks broken even though the export succeeded. I want MP4 to always come out as 4:2:0, which every player plays. When a side is odd, the frame should grow by one pixel that repeats the last column or row, and the export should print a note saying so. Users who need the exact size and full colour detail should be able to ask for 4:4:4 with `--yuv444`.

Today each export row's `pixelFormat` is a function of width and height. The encoder calls `row.pixelFormat(c->width, c->height)` and stores the result in `format_`. The encoder context, and the frame it resets after every send, both take the source's own size. For MP4 the `Yuv` function returns YUV420P only when both sides are even and YUV444P otherwise. That choice is the whole problem. 4:2:0 needs even dimensions, and the fallback to 4:4:4 trades playability for exactness without telling anyone. Once padding exists, the choice of format depends on a user option rather than on the frame size.

I'll make `pixelFormat` a plain value and add one function that answers, for a row, a size and the `fullChroma` option, what the encoder actually gets: width, height and format. Only the YUV420P row has a choice. With `fullChroma` it gets YUV444P at the source size. Without it, each odd side grows by one. PNG, FFV1 and GIF keep their fixed formats and sizes.

I considered the alternatives the code suggests and rejected them. Scaling to an even size would change every pixel. Cropping the last row or column would drop real content. Keeping the size-dependent fallback is exactly what players choke on. Repeating the edge is invisible in practice and keeps every source pixel.

In the encoder I'll compute this once in the initializer list and store it as `encoded_`. It is initialized from the constructor parameters, so member order only matters for clarity; I'll place it before `frame_`. The context width, height and `pix_fmt` come from `encoded_`. A small `ResetFrame` helper sets the frame's format and size from `encoded_`, both in the constructor and after each `av_frame_unref`, so the two places can no longer drift apart.

The frame may now be larger than the planes, so two sizes have to stay separate. `Fill` keeps reading with the source's width and height. For the PAL8, 0RGB32 and RGB24 paths the two sizes are equal anyway. For YUV, `PlanesToFrame` is built with the source size plus the encoded frame. It must read the planes only within the source size and write the repeated last column and row into the padding. That conversion needs a look to make sure it really pads rather than leaving garbage. The `yuv_` construction condition still covers both YUV420P and YUV444P.

Other code has to follow. The memory estimate has to size the encoder's frame and the x264 state from the encoded dimensions, so `ExportBytes` takes `fullChroma` and goes through the same function. `Export` prints the note to stderr when the encoded size differs from the source size, naming both sizes and `--yuv444`. The option itself probably still needs wiring into `Options` and the argument parser. The MP4 row's help text should describe the padding and the option. A 1×1 source becomes 2×2.

A test should pin down three things, for the MP4 row across widths 1 to 33 and heights 1 to 5, with and without `fullChroma`. The encoded size rounds each side up to even, or stays exact under `fullChroma`. Conversion touches plane memory only within the source size, which fenced planes can catch. The padded column and row equal the last real ones.